Loading a show with many pictures is slow because every picture is decoded one after another during preparation. JPEG and BMP pictures should be decoded in parallel across the available cores so that shows open faster. The user must not be able to tell from anything but speed. The show's shared picture memory budget must still be honoured, and be counted in list order. When pictures are broken, only the first failing item's message should appear, exactly as it does today. Nothing should be shown for later items, and the load should still fail.

Today `PictureItem::prepare` writes the picture's bytes to a temporary file, hands it to `loadFile` together with what is left of `list.pictureBudgetPixels`, stores the new `decodedPixels`, and removes the file. `loadFile` does the decoding and shows any error messages. All of this runs on the load thread, item by item, so decoding is the cost that grows with the number of pictures.

Running whole `prepare()` calls in parallel won't do. They show messages, write temp files, and update the list's running `decodedPixels` count, which has to be charged in list order. I am splitting out only the decode. A new `SceneItem` hook, `canPrepareAhead`/`prepareAhead`, does that part beforehand, touches only the item and a shared `PrepareAhead`, and shows nothing. For pictures it is offered when `source != 1`, `data.size != 0`, and the item is not an unused resource. In `prepareAhead` I decode straight from memory with `imaging::OpenMemorySource`, so worker threads create no files. It follows `loadFile`'s path: detect the format, seek back to the start, and call `ReadJpeg` or `ReadBmp` at 24 bits. Any other format, such as icons and cursors, or any failure leaves nothing behind. `prepare()` then takes the normal path and shows the real message, which is what keeps the first-failure behaviour intact.

The budget needs two guards. Pictures held ahead together may not exceed the show's budget, so `PrepareAhead::Take` reserves the area with a compare-exchange loop. If `PixelsToBitmap` fails afterwards, I hand the area back. Later, `prepare()` charges the held surface against `list` in list order, just as a fresh decode would. It shows the allocation message when the picture doesn't fit, and otherwise sets `bitmap`, clears `icon`, and adds the area.

The list's preparation pass has to run `prepareAhead` on the eligible items across threads before its ordered `prepare()` loop, and that caller still needs wiring. A test should build a dozen pictures with broken JPEGs and BMPs at various positions. It should check that the load fails at the first broken one, shows that item's message only, and nothing for later ones. It should also check that the shared budget still behaves as before.